Authors who write question banks in Bulgarian often save them from Notepad in windows-1251, the old Windows Cyrillic encoding, and not in UTF-8. At present such a file is simply refused as "текстът не е в UTF-8." The message does not say what to do, and a JSON bank in that encoding fails with an equally bare parse message. The wanted behaviour: read a Bulgarian windows-1251 file correctly, but warn the author to re-save it as UTF-8 and tell them how to do that in Notepad. Files in any other non-UTF-8 encoding should still be refused, with the same practical advice.

Today LoadBankFile hands Moodle XML to its importer. Anything that is neither GIFT nor Aiken goes straight to ReadBankJson with the raw bytes. Only GIFT and Aiken pass through NotUtf8, which refuses with a line and column and gives no advice. So a windows-1251 file is always lost: GIFT and Aiken are refused, and JSON fails inside the parser. The file's Cyrillic content is never recovered, even though it is recoverable. The fix is to decide the encoding once, before dispatch. When the bytes are not UTF-16 and contain invalid UTF-8, I try a windows-1251 reading. If that succeeds, I convert it to UTF-8, and every later step uses that converted data: the Aiken sniffing in IsAikenFile, the JSON reader, and the GIFT/Aiken text. UTF-16 is excluded so that NotUtf8 keeps reporting it in its own way.

I don't want to decode every invalid file as windows-1251. Almost any byte sequence decodes to something, and a Latin-1 "café" would quietly turn into a Cyrillic letter inside a Latin word. ReadAsWindows1251 therefore only accepts text whose non-ASCII characters are mostly Cyrillic, standing outside Latin words. For anything else it returns nothing, and the file is refused as before. The two reading branches now fill one LoadedBank, so the encoding warning can be placed first in bank.issues whichever reader ran, and it is the first thing the author sees. The refusal text in NotUtf8 gains the Notepad steps. The JSON parser's IllegalUTF8String text should probably carry the same advice.

Tests should cover several cases. A GIFT file encoded to windows-1251 yields that warning first and still gives three questions whose options read "а", "б". A Latin-1 GIFT file is refused at 1:15 with the new advice. Error positions in converted text probably remain right, because PlaceOf counts characters, not bytes.